This tool's main() installs only the UI service, so the waiter, main-thread, system and timer services stay empty. Code that reaches them, such as page transitions sleeping between steps, fails. Install the full Qt service set, with automation-aware UI, like the main publication runner.

Today main() builds a QApplication, calls InitPalettes, then installs a single QtUiServices object as the only service before building TMainForm at a fixed 1024×768. The services are now split into separate UI, waiter, main-thread, system and timer pieces. PageView::RunPageTransition, for one, takes *TheServices().Waiter directly, so a tool that installs only the UI service leaves it pointing at nothing. I follow what RunPublication does. I wrap QtUiService in AutomatedUi so automation queues still get the UI calls. I add QtWaiter, QtMainThread and QtTimers, and give QtSystem a Size of 1024×768 so it agrees with the ScreenSize the form gets.

Order matters. The palettes take the display depth from the installed system service, so InitPalettes has to move after InstallServices rather than stay first. All the service objects live on main()'s stack and outlive the form's scope, so their lifetime is fine. A test should run a page with a transition effect through this tool and check that it completes. It should also check that the palettes come up after the services are installed.